The Import Table dialog cannot be translated. Its window title, field labels, check boxes, hint text, preview column headers, the "refused" marker in the preview, the status line and the split question are all fixed English, so a translation never reaches them and the dialog stays English inside an otherwise translated interface. Its Yes/No/Cancel split question also has its own hard-coded "Prompt" title instead of the caption the rest of the application uses for questions. Every user-visible string in the dialog should be translatable, with English output unchanged when no translation is loaded.

Today ImportTableDialog builds every visible string with QStringLiteral. That covers the "Import Table - %1" title, the "&Sheet:" label, the "&First row holds column names" check box, the three field labels, the hint about columns and templates, the five preview headers, the accessible name "Preview", the split check box with its kMaxPages count, the "Reading %1 ..." summary, the "refused" cell for rejected rows and the multi-line question in accept(). QStringLiteral makes a constant that lupdate never extracts and no installed translator can replace. That is the whole cause: the strings are never marked for translation.

The fix is to route each of those strings through tr() in the dialog's own context. The text stays literally the same, so English behaviour and any test that compares these strings should not move. Mnemonic ampersands stay inside the translatable text, so translators can pick accelerators that suit their language. The %1, %2 and %3 placeholders also stay in the source text, with .arg() applied after tr() returns, so the order of arguments is fixed in code while translators are free to reorder the placeholders. The split question uses %2 three times and spans adjacent string literals that join into one source string; translators must keep all three markers. Things that are not prose stay as they are: numbers formatted with QString::number, and the "tab" and separator handling elsewhere.

For the message box title I could simply write tr("Prompt"). But the caption is a cross-cutting choice, and other places probably ask questions with the same wording. So I want the askSplit lambda to use the shared caption, promptCaption(), from commands/Operator.h. That way every question in the application reads alike and is translated in one place. It adds an include of commands/Operator.h to this file, and I still need to check that promptCaption() is declared there and returns an already translated string.

tr() on this class only gives the right context if ImportTableDialog has the Q_OBJECT macro. I need to check the header. The connects use member-function pointers, which work without Q_OBJECT, so the code compiling proves nothing. Without the macro, tr() would fall back to the QDialog context and lupdate would file the strings in the wrong place. Some strings here are built once in the constructor, so switching language at runtime would not update them. I am not adding a retranslate path; the dialog is short-lived and is built again each time it opens.

The same effort reaches the command line. The table help text moves under QT_TRANSLATE_NOOP with the "vt350-cli" context, and the argument errors go through QCoreApplication::translate in that context. Because the NOOP only marks the text, whoever prints kTableHelp must translate it at run time in the same context; that caller still needs a look. The .ts files need regenerating so that the new dialog context and the CLI entries appear. Probably the project's translation target needs no other change, but it is worth checking that it scans the widgets sources.

Tests should check that, with no translator loaded, the dialog shows exactly the old English: window title, preview header labels, the "refused" cell for a rejected row, and the summary text while reading. They should also check that the text askSplit receives from accept() still carries the usable page count, kMaxPages and the computed job count in the right positions. A test that installs a small translator for the dialog context would confirm that the strings really are picked up, which is the point of the task.